The live feed's reconnect pauses grow too long. After a broker outage, the pause between retries keeps doubling up to several seconds. If the broker comes back only briefly, for instance for two seconds, the feed can sleep through that whole window and never reconnect. The longest pause should stay below two seconds, leaving room for a connection attempt, so that a broker back for two seconds is always reached. Early retries should still be quick.

Today `reconnect_pause` returns no pause for the first two failures. After that it returns 250 ms, 500 ms, 1000 ms and 2000 ms, then stays at 4000 ms for every later failure, including very large counts like 1 << 30. A 4-second pause cannot be sure to catch a broker that is back for two seconds. Even 2000 ms leaves no time for the attempt itself. The cap is the problem, not the growth.

I am changing the schedule to 0, 0, 100, 250, 500, then 1000 ms for the sixth failure and every failure after it. Retries still back off, so we don't fail hundreds of times a second against a dead broker. The longest wait plus an attempt now fits inside two seconds. I'm also lowering the first nonzero step to 100 ms, which makes recovery after a short blip faster. The important edge case is very large failure counts: the pause must hold at 1000 ms and the doubling must not overflow, so the test keeps the 40 and 1 << 30 cases. The test is renamed so its name states the new ceiling, and a comment explains why the cap is where it is.

In the outage test, the shorter pauses fit more attempts into the 1.2-second window, so I'm updating its comment. It now says "a handful" instead of "about four". The existing upper bound of 8 failed attempts while the broker is down should still hold, and I'll check that it isn't tight. The implementation of `reconnect_pause` itself also needs the new schedule. That code lives elsewhere, and I'll check it for any other uses of the old maximum.